The profile engine source doesn't match the project's formatting conventions. Its own header is included after the system and standard headers rather than first, and one line in the section-header parsing runs past the column limit. Bring the file into line so the formatter check passes cleanly and reviews stay free of style noise.

This file implements our INI engine. Right now it includes the system headers (fcntl, sys/stat, unistd), then the standard ones (climits, cstdlib, unordered_map), and only after those "platform/profile.h". The usual convention is to put the file's own header first. That also shows whether the header compiles on its own, without leaning on includes that happen to come earlier. So I'm moving it to the top, separated by a blank line, and taking it out of its current place at the bottom.

The second issue is in Engine's parsing loop. The statement that pushes a new Section, built from the trimmed text between '[' and the last ']', is too long for the column limit. I'll wrap it after the opening parenthesis of push_back and leave its contents unchanged. Neither edit changes behaviour, so no new test is needed. The existing profile tests should still pass, and the formatter check should report nothing left to fix in this file.